The side panels cannot be translated or driven from the main window. A panel's bold heading is fixed when the panel is built and cannot be changed later. The settings page fills its own language list from a list of codes passed in. The client panel's address fields cannot be reached from outside, and its save button is permanently disabled. The main window needs to retitle panels for the chosen language, fill the language pickers itself, load and store the client record, and react when the client panel asks to save.

Today SidePanel adds an anonymous QLabel whose text wraps the title in <b> markup. Nothing keeps a handle to it, so a later translation pass cannot rename the panel. I will keep the label as m_title and make it bold through its font instead of markup. That way title() returns the plain caption and setTitle() can replace it without dragging tags along. SettingsPanel::load currently builds the language entries from the codes it receives and sets them with headers. Language pickers are now filled elsewhere, for both the settings page and the client's Land field. So load should only apply state values, and the panel should expose languageField, fontField and fontSizeField for the window to fill or translate.

ClientPanel needs its fields addressable by their txtAdresse index, so I keep them in a std::array of 11 pointers. Slot 5 stays null, because the language lives on the settings page. Callers must not ask for index 5 or anything beyond 10. at() throws past the end, and a null from slot 5 would crash on use. The panel gains a saveRequested signal, and its save button should probably no longer start disabled. Tests should check that setTitle changes title(), that field(i) returns the widget named txtAdresse(i) for every used index, and that the save button emits saveRequested.